The e2e harness can only run the engine to completion, so a test that needs to act on the engine while it is still running has to keep its own copy of the wait-and-kill logic. Tests should be able to start the engine and wait for it separately, and should see when a signal ended it.

Today run_engine, inside the anonymous namespace, forks and execs the engine and then waits for it. The wait polls in tenths of a second when guard is above 0, returns kHung (-2) after killing a hung engine, and otherwise returns WEXITSTATUS or -1. Another test file keeps its own wait_engine, which polls every 50 ms and kills after guard*20 polls. I split run_engine into a public start_engine, which returns the pid or -1, and a public wait_engine. That lets that copy go instead of keeping two waits that drift apart. Since the names match, whatever calls that copy, and spawn_engine next to it, still needs a look.

In wait_engine, a pid below 0 gives -1. Death by a signal gives 1000 plus WTERMSIG, so a test that sends its own signal can tell that ending from a failed start. run_e2e folds any status of 1000 or more back to -1, so existing rows behave as before. kHung stays internal. Tests should pin down that a killed engine reports 1000 plus its signal, that the guard yields -2, and that a pid of -1 yields -1.